When the thumbnail cache silently fails to write a thumbnail, the loader still acts as if the cache holds it. This happens when the folder is read-only, the disk is full, a file sits where the subfolder should be, or another running copy holds the cache. In memory limit mode, a picture far from the view can then be dropped with nothing to fall back on. A picture dropped far away also never comes back when the user scrolls to it. Every thumbnail should still appear, whatever state the cache is in.

Today `CThumbnailLoader::TakeFinished` calls `cache_->Store` whenever the cache is on, the picture did not come from the cache, and its source is above `kStoreAbovePixels`. It then sets `stored = true` unconditionally. `Store` returns nothing, so the loader cannot tell a written thumbnail from one that `image.Save` failed to write. That `stored || fromCache_` flag goes into `KeepPicture`. There it probably decides whether a far picture may be dropped and fetched back from the cache later. When the write failed, the loader drops a picture the cache does not have. What happens next is probably a lookup that misses and a decode that repeats.

The fix starts at the source. `Store` should return whether anything was written, and the loader should take that as its `stored` value. The alternative would be for the loader to call `Lookup` after storing to check. That costs a filesystem probe per picture. It would also duplicate knowledge `Store` already has the moment `Save` returns. A failed write then behaves exactly like a picture too small to store. That path already counts as done far from the view, so the old test for it was decoding the picture only once.

That path has its own gap. `ChooseNext` skips any item whose `finished_` flag is set, wherever it now lies. So a picture dropped far away is never decoded again, even when the user scrolls it into view, and it stays blank. I want the skip to apply only while the item is still far. That means its span's bottom is at or below -2×height, or its top at or beyond 2×height, matching the distance at which it was dropped. Near the view again, it is decoded and kept. Scrolling item 2 of three into view should push item 0 out of the ring. Item 0 is then decoded once more far away and finishes, for five image-done messages in all.

For tests, I widen the small-picture test into two cases. One is an 8×8 picture the cache will not take. The other is a 200×150 picture whose cache has a plain file named where its subfolder should be. Both must show three decodes, no cache entry for the far file, and then a redecode and display of item 2 after scrolling. `RunToIdle` needs an optional callback after each `LoadNext`, so a test can spoil the cache mid-run.

The broader test runs five 200×150 files through a loader with probing on, across several spoilings. One makes the cache folder and its subfolder read-only after the first picture, using `PermissionsBite` so that root is refused too. That class moves out of the cache test into the shared cache fixture. Another caps RLIMIT_FSIZE at 64 bytes with SIGXFSZ ignored. Others are the file-for-subfolder index, a 1 MB `MaxCacheSize` against an existing 2 MB record, and a second `CThumbnailCache` holding the root. In every case all five pictures must come out 128×96.

Afterwards I restore limits, permissions and the registry value and open a fresh cache. It should find exactly the expected number of valid thumbnails: none, one, none, all five, and none. Each must load at width 128. Every record's size must equal the bytes in its subfolder, and only `.jpg` files may remain, so a half-written temporary counts as a failure. The removed `linux/capability.h` and `sys/syscall.h` includes follow the class to the fixture header.